Keys, the optional restriction blocks attached to some keys, panels and apartments are each allocated one by one on the general heap. A site model can hold many of them, and the per-object allocation cost and scattering are wasteful. These model objects should come from pooled storage instead.

Right now CCle is a polymorphic class with a virtual destructor, and its Restrictions block holds the extra serial plus the door and range vectors. It exists only for the minority of keys that need it, behind a pointer. Both are created with plain new, as CPlatine and CAppart probably are too, so every instance is a separate heap allocation. With many keys in a model, that means a lot of small allocations. Pooled storage for these model types should cut that overhead and keep related objects closer together.

Rather than change each call site or swap in custom allocators, I will include PoolObjets.h and put MODEL_STOCKAGE_EN_POOL in the public section of each class. I expect it to supply class-level operator new and delete, so existing new/delete and smart-pointer code keeps working unchanged. Restrictions needs it as well, since it is allocated on its own. Because these classes are polymorphic, I still need to check how the pool handles derived classes of different sizes. Tests should create and destroy many keys, with and without restrictions, plus derived apartments, and check that contents and pointers stay intact.